The place index header and the code around it do not match the project's formatter. Trailing comments in the PlaceKind enum and in the PlaceIndex members do not line up, and several long lines elsewhere are wrapped by hand. A formatting check or the next real edit will flag these lines and bury the actual change in whitespace noise. The sources should come out of the formatter unchanged, with no change in behaviour.

In the PlaceKind enum, the comments after capital, town and section start two columns left of those after firstLevelSeat and secondLevelSeat. In PlaceIndex, the comment on names_ sits one column left of the ones on english_ and chinese_. Neighbouring files have the same kind of drift. Examples are the overlong search call in PlaceIndexSearch::begin, the kSeparators table, the memmem call, the chinese test in placeLanguageFor, and a few test assertions and case tables. All of this reads like hand edits that nobody ran through the formatter.

I will let the formatter decide every column and break rather than adjust lines by hand. A hand fix would drift again, and running the tool the same way everywhere keeps its output stable. Only whitespace and line breaks change. No tokens, comment text or enum order move, so behaviour stays the same. The existing place index and local search tests should still pass untouched, and no new test is needed. A fresh formatter run over these files should change nothing.